The bitmap and Targa row writers each check the picture size on their own and carry a copy of the refusal text, which has the limit 32767 typed in by hand. The message should follow the real side limit and come from one place, so the two writers cannot drift apart.

Today BitmapRowWriter::begin and TargaRowWriter::begin each call new_picture with allocate false to get the shape of the picture. When that call fails, each one sets message to "bitmap and Targa sides must be 1..32767" and returns the status. new_picture itself refuses a side of zero or above format::kMaxSide. That leaves the limit in three places: the constant and two string literals. If kMaxSide ever changes, the messages will quietly be wrong. I want one helper beside new_picture, declared next to it in the header. It builds the shape without pixels and, on refusal, writes the message from std::to_string(format::kMaxSide).

The helper passes the same width, height and grey through and keeps allocate false. So both writers get the same status as before, and they still use the shape the same way afterwards: the bitmap writer for its stride and headers, the Targa writer for nothing more. I am not just rewriting the two literals in place, because that would still leave two copies to keep in step. A test should check three things. A zero side and a side of kMaxSide plus one are refused with a message naming the limit. A side of exactly kMaxSide is still accepted.